There are two readers for the camera's start time in a recording's file name (YYYYMMDD_HHMMSS). The trip code strictly checks every digit and the underscore. The incident span code only checks length and the underscore at position 8, then parses with Qt date formats. Each also keeps its own one-second "names resolve to the second" constant. Trips and incident spans can therefore disagree about which files have a start time and about when recordings follow each other. I want one reading and one tolerance shared by both, so the two always agree.

Today this file defines `RecordingStartTime`, and its declaration sits next to `RecordingSummary`. It checks the first 15 characters. Position 8 must be '_' and every other position a digit. It then builds a date and time from the fields, rejects invalid ones, and returns the result as UTC. The file also has a private `NameResolutionMs` of 1000. `Join` uses it in two places. It decides whether a recording follows the trip, by comparing its start plus the tolerance with `trip.end`. It also widens the reach allowed when counting the road driven between two recordings. The incident span code has its own looser `RecordingStart` and its own copy of the constant, so the same name can be read differently in the two places.

I'll move the reader into a shared container header, together with a single resolution constant, `RecordingStartResolutionMs`. Trips, spans and incident commands will all include it. I'd rather not have spans call a reader that lives in trips. The name format belongs to the recording container, not to trips, and spans shouldn't depend on the library. The strict reading is the one to keep. It refuses "20130231", "256000" and names with a dash. It also keeps the UTC reading, so no change of this PC's clock zone shifts a start. `Join` keeps its logic and only switches to the shared constant.

Elsewhere, the declaration and comment on `RecordingSummary` need updating. The trip test for the reader moves to wherever the reader now lives, and it should still cover the rejected names. The span gaps must still treat anything under the resolution as no gap.